Encoder plug-ins receive only what the existing track info record carries. That leaves out the total number of tracks, the disc number, whether the disc is a compilation, and the album artist. Tag formats that have fields for these end up with files that are missing them. The host should be able to pass these details to a plug-in for each opened track. This has to keep working with older plug-ins and hosts, and the record has to be able to grow later.

Today the session base class only has OpenOutput, WriteOutput and CloseOutput, plus the lastError_ text. Nothing it receives carries per-track extras. Widening OutputTrackInfo or OpenOutput's signature would break every existing plug-in and host. So the header gains a separate size-prefixed record and an optional SetTrackExtras export, which the host calls right before OpenOutput. The session has to hold those extras until OpenOutput reads them. The host owns the record and the albumArtist text only until that OpenOutput returns, so I copy the record and keep the string in a member std::string. The stored pointer then points at my copy.

Because `size` is the host's sizeof, I copy only min(size, my sizeof). A host built against an older, shorter record must not have me read past its end. If the copied part doesn't reach the whole albumArtist pointer, that pointer is treated as null. After the copy I set size to my own sizeof. A null record becomes empty text and zeros, and a null albumArtist becomes empty text. The exports clear the extras after every OpenOutput, whether it succeeded or threw. That way a track opened without a SetTrackExtras call never inherits the previous track's data. Tests should cover: a short size that ends before albumArtist, a null record, a null albumArtist, a size larger than the plug-in's struct, and extras being empty on the second OpenOutput.